Several test files each build their own copy of the expected error-box ending: the "in Tindrel2021/08/31.<Form>.<Procedure> at line N" location plus the support-email line. The copies differ slightly. One of them omits the email text and only checks containment. Any change to the real message means editing every copy. All suites should check the same full ending from one shared definition.

In this file, errorText takes a place string such as "PushButton1_Click 106" or "Form2.PushButton1_Click 188" and splits it on the space. It prefixes "Form1." when the procedure has no dot. It then concatenates the description, the "\r\nin Tindrel2021/08/31." location, " at line " and the number, and finally a local kErrorTail. The schedule, course-dialog and sample-schedule suites each have a similar helper called at. The sample one ends at "\r\r" without the email line and is used with contains. I am moving this into a shared errorBoxTail(window, procedure, line) in the tests' support code so the exact string lives in one place.

Here I keep errorText's place-string interface, because callers rely on it. I split the procedure part on '.'. Two pieces mean window and procedure, and one piece means the main window, Form1. The line number is converted with toInt. Every caller switches from at to errorBoxTail. The sample tests now use endsWith, so they pin the full tail, email line included.